The FTP advice dialogs (the log-in error dialog and the host error dialog) each carry their own copy of the same logic. That copy fills their edits from the connection details, focuses the first edit, refuses empty or bad values through the FTP field check, and writes the edits back on "Try Again". Each new advice dialog would copy it again, and the copies can drift apart. Each dialog should only declare which connection field each edit shows and how a refusal names it. Behaviour stays as it is today.

Today TLogInErrorDialog adds its username and password edits with AddField and then implements SetConnection, FormShow and TntButton1Click by hand. SetConnection copies FTPUsername and FTPPassword into the edits. FormShow focuses the username edit. TntButton1Click returns early on a null Connection, runs CheckFtpFields with "The username" and "The password", sets ModalResult to mrNone on refusal, and otherwise writes the texts back. THostErrorDialog does the same for FTPHost with "The FTP host address". Only the field list differs.

I'll let AddField in TFtpAdviceDialog take a pointer to the QString member of TConnectionDetails and the refusal wording, and have the base class record each edit with them. The base then fills every edit in SetConnection, focuses the first recorded edit in FormShow, and checks and writes back all of them in TntButton1Click. A member pointer fits better than per-dialog virtual hooks because the subclasses then hold no logic at all. Focusing the first added edit matches today's choice, since username and host are added first. The password echo mode stays in the subclass. With no recorded fields, FormShow must not touch anything. A null Connection must still make SetConnection and TntButton1Click do nothing.

This file drops its FtpFieldCheck.h include. The base's header and source need Details.h and the check. The free helpers LogInErrorTryAgain and HostErrorTryAgain leave these files, so their callers and declarations need a look. Tests should drive both dialogs through one generic factory returning the base type. They should check that the edits start with the sample values, that "Try Again" writes edited values back, and that an empty field is refused and leaves the connection unchanged.